When the program ends while an SMS gateway call is waiting on its HTTP post, nothing can stop that wait. Shutdown blocks until the answer arrives or the time-out runs out, and the call gets no clear record of what happened to it. The gateway should be able to end the waiting call at once. The result should say whether the request had already left, in which case the server may have carried it out, or had not been sent at all.

Today httpPost runs a local event loop until an answer, an error or its time-out, which defaults to 20000 ms, calls finish. Nothing outside the call can settle it early. If the application quits its loops, loop.exec() returns with done still false, and the result carries no outcome that fits. I want a small cancel object that the caller owns and points to from HttpPostRequest, optional and required to outlive the call. Cancelling it runs a callback that settles the call through the same finish path the timer uses: NoAnswer once written is true, NotSent before that, both with the text "cut off: the program is ending". A helper struct binds the callback for the length of one call and clears it on exit, so a cancel arriving after the call has returned does nothing. A cancel set before the call starts returns NotSent at once. After exec(), a still-unsettled call is treated the same way.

SoapSmsGateway keeps a pointer to the cancel for the call in flight, and SmsGateway gets a virtual cutOff(). Tests should check both outcomes: cancelling before the write gives NotSent, cancelling after it gives NoAnswer, and an early cancel never connects.